Before sharing a screenshot, people often need to hide part of it, such as names, addresses or tokens. Today the editor has no way to obscure a selected area. They have to paint over it by hand or use another tool. Add Edit menu and selection context-menu commands that pixelate, blur out or black out the current selection, whatever its shape. Each should undo in one step, and nothing of the hidden pixels should be recoverable from the saved file.

EditorCommands already applies whole-area filters such as negative through m_document.edit with a region, which gives one undo point per change. Redaction fits the same pattern, but unlike negative it must not fall back to the whole picture when there is no selection. Blacking out everything is never what someone means. So I'll return false when hasSelection() is false or the selection region is empty, and the frame can then leave the command disabled or do nothing. The pixel work belongs in a new imaging unit. The command only works out the block size from the area's bounding rect, draws a seed and chooses between pixelate, blurOut and blackOut. Pixelation alone can leak information, because block means are partly reversible and stay the same between shots. For that reason I'll add a little per-block noise, seeded fresh from std::random_device on every call so that two redactions cannot be compared.

The enum needs new entries (Pixelate, BlurOut, BlackOut), along with menu entries in Edit and the selection menu, and availability handling tied to having a selection. The test should encode the result to PNG and decode it again. It should then check that pixels outside the region are identical, that few or none inside keep their original value (allowing for curved-edge blocks and for black pixels that stay black), and that undo restores the original picture.